The customer control page ("客户使用-2") leans on framework pieces that only it and one or two other pages use. These are a fixed page kind, plus generic receive operations that hold its own texts and bit names. The framework has to know about this page, and the internal pages can only find the password page through that kind. The page writes the command send interval straight into a global. Its rows have no read or write buttons, so users don't discover how to send them. The page should own its own response handling and tell users the double-click gestures.

Today the constructor passes PAGE_ELE to RowPageBase, and every route in Routes() repeats PAGE_ELE. Several routes use operations that exist for this page alone. OP_ACK_TIME prints the time plus "，成功退出". OP_ACK_UNLOCK does the same with "，成功进入", then the gate's board confirmation. OP_CURRENT_CAL reads a u16 and an s16 into the row and its threshold edit. OP_VALUE_BITS uses the file-local kModeBits table (单电/主电/副电). OP_BALANCE needs 4 bytes, a cell byte and an s16 time. OP_BMS_STATE shows boot区 or APP区, and OP_EXEC_RESULT pops a message box. The route header is dropping the page field from the table and dropping those ops along with BitNames. So this page has to take each of those responses itself.

I'll turn each of them into RowRoute(cls, code, chk[, true]) or PageRoute(cls, code, tag, true), which land in the page's own OnRoute. The trailing true takes the place of SkipWhenMissing. I keep it exactly where the old route skipped: 0x93, 0xA1, 0xB0 and 0xE5. The leave route 0x82/0xDC and the 0x85 balance and BMS-state routes stay without it. The plain OP_ACK and OP_VALUE routes (0x90, 0x92, 0xA8, 0xA9) stay generic, just without the page argument. I prefer this over keeping the ops in the framework under new names. The repeater page is making the same move for its link bits, and after that no other page uses them. The exec-result route becomes PageRoute with TAG_EXEC_RESULT.

OnRoute then has to cover, by check-box id, what the ops did. That means the time-stamped success texts for leave and enter, and the board confirmation after a good enter. It also means the current-cal pair into IDC_ELE_CURR_CAL_THRESHOLD, the work-mode names joined by ", ", the balance cell and time into IDC_ELE_BALANCE_TIME, the BMS state text, and the quiet exec-result box. The length checks must carry over: 4 for balance, 2 with a byte value for the BMS state and work mode, and any length for current cal and exec result. A short current-cal reply must still fill only what is present. The mode names need a new home in that handler with the same translation context. That part of the file still needs a look, as does the gate's confirmation call.

Without a page kind, the gate can no longer find the password page on its own. So the constructor tells it with host->Gate().SetPasswordPage(this). It guards a null host, since the page can probably be built without one in tests. I should check that no one else calls SetPasswordPage. I should also check that the gate copes with the page going away before it does.

The interval button now reads CommandIntervalBase() and writes through SetCommandInterval instead of the cmdSndInvl atomic. Probably the framework adjusts or stores the interval in a way the raw atomic skipped. The existing range check on the input stays as it is, and the cast to int happens only after that check passes. Below the buttons I add a word-wrapped label named gestureHint. It says that double-clicking a row's check box reads the row and double-clicking its indicator sends the row's command, because the rows have no read or write buttons.

A test should confirm three things about the route table. The skip flags match the old table for every class and code. No route is left with a generic op this page no longer has. The generic ones still carry their need and value kind. Feeding a 0x82/0xDC success should show HH:MM:SS and "，成功退出" in the leave edit. A 0xB0 reply with several bits set should list the mode names joined by ", ". A short balance reply should be refused. Building the page with a host should leave it as the gate's password page. Setting the interval and reopening the box should show the value just entered.